A question that waits for a single key, such as Y/N/A or F/D, can be answered by the terminal instead of the user. Over a slow link, a report like an SGR mouse report can arrive split across reads far apart. The question then gives up on the sequence and reads its tail as typed keys, so a stray letter picks an answer. Replies that use 8-bit controls, whether raw or encoded in UTF-8, need the same protection, and so do their bodies. A terminal's report must never answer a question, however slowly it arrives.

The test helper `answerFor` drives a `KeyDecoder` by hand. At each break between bursts it calls `giveUpSequence` if the decoder is `inSequence`. It then feeds the burst through `decodeByte`, folds lowercase to uppercase and returns the first allowed key, or '!' on an interrupt. This way a pause always ends whatever sequence has begun. That is exactly the behaviour I want to drop for reports. A lone Esc or a cut-off key sequence should still be given up after a short wait. A sequence that can only be a report, such as CSI < or CSI >, or one with an intermediate byte, should be waited on longer. The decoder now keeps a deadline that depends on what is pending, so a helper that hard-codes "pause means give up" can't test this.

I want the helper to go through the question's real path instead, `QuestionKeys` and `answerFromBytes` from "prompt.h", with a clock. It starts `now` at 1000. Before each burst it makes one call with empty bytes, meaning the wait ran out at this time. Then it feeds the burst one byte at a time until the answer stops being `Answer::noInput`. After the burst it advances `now` by 100 ms. The comment pins the intent: 100 ms is longer than a lone Esc waits and shorter than the rest of a report may take. The helper maps `Answer::interrupted` to '!' and `Answer::chosen` to `answer.key`. The old code folded case itself, so probably `answerFromBytes` now uppercases the key it returns. That needs a check. Feeding byte by byte also means the helper stops at the first answer, the same as the question does.

The table gains the cases this is about. Raw 8-bit DCS and OSC replies end in the 8-bit ST. Their bodies hold letters such as "Yaft" and "YYYY" that must not count, so the expected answers come from the letter after the string. There is a case with C1 controls in UTF-8 form (0xC2 followed by the control). There is also an SGR mouse report split as "\x1b[<0;68;" then "4Fd". With the longer report wait, "4F" completes the sequence and is swallowed, so the answer is D and not F.

I keep the old cut-off row, "\x1b[1;" then "Df". It now shows that a key's sequence is still dropped at a pause while a report's is not, so I reword its description to say that. The lone Esc then D row must still answer D. That confirms the 100 ms step is past the Esc wait.

Elsewhere, the decoder already tracks whether what is pending is a report and swaps `stringTimeoutMs` for `reportTimeoutMs`. Its own tests cover late report tails and SS3 modifiers. This file also needs the include changed from "key_decoder.h" to "prompt.h". It should pin down that no report, early or late, 7-bit or 8-bit, can choose an answer, and that a key typed afterwards still does.